The download frame benchmark reports how often the progress line changed, counted against every frame measured during the 1 GiB download. Those frames also include the stretch after the last byte arrives, when the file is verified, flushed and installed. The progress line naturally holds still then, so the figure makes the display look laggier than it is. The report should say how often the line moved while bytes were actually arriving, and how many frames came after that.

Right now pacedFrames counts a frame in `moved` whenever the text from updateStatusText or the value from progressFraction differs from the previous frame. measureDownloadFrames then prints that count over `busy.ms.size()`, the total number of paced frames. The download keeps running after the final byte because it still verifies, flushes and installs. Those trailing frames go into the denominator, yet the line barely changes during them, so the "moved on N of M" ratio is diluted by frames that have nothing to do with transfer progress. I could stop the paced loop as soon as the bytes are in. But the frame-time measurement should still cover the whole busy period, verification included, because that is where the main thread can stall. So I'm keeping the loop as it is and only splitting the counting.

I'm adding a count of frames where `progress.bytesDone < progress.bytesTotal`, and counting `moved` only inside that window. Under that condition, the frame on which the last byte lands falls into the tail, which is the behaviour I want. lastText and lastFraction still update on every frame, so the comparison at each arriving frame stays correct. The print statement then shows moved out of arriving, plus the remaining frames, computed as the size minus arriving with a size_t cast. A check should confirm that arriving never exceeds the frame count and that moved never exceeds arriving.